The reference rasterizer in the headless graphics tests computes rotation with the standard library's sin and cos. If the renderer under test uses the project's own platform trig, results can differ by a last bit on some toolchains, and pixel comparisons fail. The reference should use the same trig as production code.

ReferenceDraw normalises a negative scale by flipping its sign and adding pi to the angle. It bails out if the scale is below 1/(1<<20), or is NaN. It then builds the inverse-transform basis from c and s, taken today from std::cos and std::sin. Those libm results are not guaranteed bit-identical across platforms. The renderer being checked probably goes through the platform trig wrappers, so the reference and the real path can disagree in the last ulp. At pixel edges that shows up as a flaky mismatch. I want the reference to call the same Cos and Sin from platform/trig.h so both sides share one source of rounding behaviour.

I could loosen the comparison tolerance instead, but that hides real regressions, and matching the primitive is more honest. I still need to check that Cos and Sin accept a double and are visible here without a namespace qualifier. The <cmath> include stays because other math in the file may still use it. A test should pin down a rotated draw at non-trivial angles, including one that passes through the scale<0 path, and check it matches exactly.